The consent test cases in the flash end-to-end suite are hard to read and easy to get wrong. Each case is a long positional list of empty strings, zeros and empty braces, so it is unclear which value is the status, which board was written, or which text explains a Wine skip. The small helpers that build session options add more positional booleans. I want each case to name only the fields it sets and leave the rest at their defaults. The cases, their names and their expected results must stay exactly the same.

Today `ConsentCase` is an aggregate built positionally. A case that only needs `name`, `keys` and `status` still has to spell out `extra`, `shown` and `answer` as empty strings. Anything that sets `not_under_wine` or `file_name` has to walk through `written_board`, `errors` and `options` with placeholder values first. `ControlBytesInTheFileNameAreNotSent` is the clearest example: eleven positional values, most of them empty, with nothing to show which slot is which. The session options come from two helpers. `Started(output, input_closed, non_blocking)` takes two bare booleans, so `Started(Output::kCollected, false, true)` tells the reader nothing. `Piped(input)` is a helper that exists only because positional construction is awkward.

The cause is the positional form itself, not the data. I will switch every case to designated initializers and set only the fields that differ from the defaults. For that to read cleanly, every member except `name` needs an in-class default. I am adding `= ""`, `= {}` and `= 0` to `extra`, `shown`, `answer`, `keys` and `status`, matching the style the later members already use. Omitted members would be value-initialized anyway, but explicit defaults probably keep compilers from warning about missing field initializers. They also make the struct read consistently. `name` stays without a default because every case must name itself.

With designated initializers available, `Started` and `Piped` lose their reason to exist. `.options = {.terminal_input = false, .input = "\x03"}` says what `Piped` said, and `.options = {.input_non_blocking = true}` is clearer than the boolean triple. So I am deleting both helpers rather than renaming their parameters. `kNoSuchConsole` stays because several cases share it. An alternative would be keeping positional construction with comments beside each value, but comments drift, and the compiler checks designators.

There are constraints to respect. Designators must follow declaration order, both in `ConsentCase` and in `e2e::SessionOptions`. I need to check that `SessionOptions` declares `terminal_input` before `input`, and `output`, `input_closed` and `input_non_blocking` in a compatible order. I also have to look at what `SessionOptions` defaults `output` to. `Started` always set it explicitly, and `StandardInputClosed` and `TerminalLeftNonBlocking` passed `Output::kCollected`. In the new form those two cases omit `.output`, so this is only equivalent if the default is `kCollected`. That is probably so but still needs a look, and if not I keep `.output = Output::kCollected` there. Likewise `Piped` left `output` at its default, which the new form preserves. Designated initializers need C++20, so the build's language level should be confirmed.

I keep the edge cases faithful. `KeyTypedAfterTheWarningCounts` and `TerminalLeftNonBlocking` still state `.status = 0` explicitly even though it matches the default. That is because they pair with `.written_board = 2`, and the success is the point of those cases. `CtrlCIsNoConsent` has no keys and scripted input. The three output cases carry `kNotShown` in `errors` and status 2. The escaped file name keeps its string split after `\x9b` so that the hex escape does not swallow the following "6". Wine skip messages stay attached to the same cases as before.

Nothing outside this file should need changing, unless other code calls `Started` or `Piped`, which is unlikely for an anonymous-namespace helper. No new test is needed because this is a pure restructuring. The check is that the suite instantiates the same case names through `e2e::CaseName()` and each case passes or skips under Wine exactly as it did before. That pins down that no field landed in the wrong slot during the conversion.